The test device cannot imitate an acquisition that takes time. Its acquisition status only returns whatever the generic scripted answer gives, and it has no points-done count that grows. Tests therefore cannot exercise the plug-in's waiting and progress handling. Tests need to script a run of statuses, for example "in progress" a few times and then "complete", and to have the session report points done that grow with time.

Right now `AcquisitionStatus` in `TestDevice` is an inline override that just forwards to `answer("AcquisitionStatus", vi, status)`. That lets a test inject an error, but every successful call looks the same. I am moving it out of line. It still calls `answer` first, and it returns early if the result is negative or `status` is null, so a scripted error never uses up a status. Otherwise it writes the next entry of a new `acquisitionStatuses` vector and counts the call. The last entry repeats, and an empty vector reports 1 (complete), so tests that script nothing keep a finished acquisition. With an empty vector, `size() - 1` wraps around, but the `std::min` then just returns the call count and the value is never indexed, so that case is harmless.

For progress I register attribute 1150082 (POINTS_DONE) in the engine with a never-cache flag, so every read goes to a callback. The callback finds the device the way the plug-in does, through the session-object attribute. It returns `pointsPerMs` times the milliseconds since `growPointsDone` was called, using the platform clock. A fixed list of values would not work here, because reads are driven by time, not by how many calls arrive. Tests should check status sequencing, the repeat of the last entry, the default of complete, that scripted errors pass through, and that points done grows over time.